Finding summary rows by arithmetic ("Opening balance", "Closing balance", carried totals) costs fresh memory for every row of the statement. Before deciding anything, it copies each row's amount and balance into several per-row arrays, and the framing check builds running-sum arrays as long as the statement. A very long statement pays for all of that on top of the transactions it already holds. The same summary rows should be found with no per-row side storage. Memory should stay flat whatever the statement's length, and the results must not change.

Today `SummaryRowsByArithmetic` begins by filling four vectors the length of the body: `cents`, `balance`, `known` and `balanceKnown`. Each is filled by `ToCents` on every transaction's amount and balance. `FindBalanceOrder` takes the three balance-related vectors and counts, for each adjacent pair with both balances known and non-zero, which of four relations holds. `FramingRows` then builds `before` and `unknownBefore`, two prefix arrays of n+1 entries, and a `frames` vector of n chars. It uses them to test whether one of the first candidates (0 or `firstDated`) and one of the last candidates (n-1 or `lastDated`) enclose rows that sum to the difference. The main loop indexes all of these per row. None of it is needed as a whole: every use looks at one row, its neighbour, or sums at a handful of fixed places.

I'll replace the copies with reading on demand. A small `RowMoney` holds one row's amount, balance and their known flags, with the balance counted as known only when `ToCents` succeeds and the value is not zero, as `balanceKnown` is now. `MoneyOf` builds it from a transaction, and a lambda `money(i)` maps a body index to `list[from + i]`. `FindBalanceOrder` becomes a template over that callable. It walks the rows once and carries the previous row's money forward. The old check on `known` plus `balances[i] == 0` collapses into `balanceKnown`, which already excludes zero, so the counts stay the same. An empty range simply never enters the loop.

For `FramingRows`, I don't need full prefix arrays. I only need the running sum and the unknown count at four places: just after each first candidate and at each last candidate. So one pass accumulates `sum` and `unknown`, and snapshots them when `i` hits one of those places. The loop runs to `i <= n` so that a first candidate at n-1, whose "after" place is n, still gets its snapshot. The same pass keeps the money of the candidate rows themselves. A candidate at or past n has no money kept, but the existing `a >= n || b >= n` guard skips it before its values are read. The result is no longer a per-row char vector. It is a small fixed set of at most four row indices, each added only once, because `firstDated` can equal 0 or `lastDated` can equal n-1. The main loop asks `Holds(i)` instead of `frames[i]`. The candidates arrive as two-element `std::array`s, so `<initializer_list>` gives way to `<array>`.

The main loop calls `MoneyOf` for the current row, and `money` once more for the neighbour when a balance order is usable. This repeats some `ToCents` work for the neighbour row, and `ToCents` now runs again in each helper pass. I accept that: it is bounded, constant work per row, while the copies grow with the statement. Keeping a sliding window of two rows in the main loop would avoid it, but that loop can `continue` early and pairs `i` with either `i-1` or `i+1` depending on `order.forward`, so reading directly is simpler and harder to get wrong. The neighbour read is guarded by `hasNeighbour`, as the old `neighbour` flag guarded `balanceKnown[j]`.

The other uses keep their meaning: `SumOf`, `EqualsCarried`, `Transaction` and `Summary` receive `m.known` and `m.cents`, and `MovesBalance` and `EqualsBalance` compare against the neighbour's `o.balance`. Nothing else outside the file should need to change for this.

Tests should pin down that the found rows are identical to before. That means bodies with a running balance in both time orders, bodies framed by opening and closing amounts with and without balances, and framing where `firstDated` is 0 or `lastDated` is n-1 so the candidates coincide. Bodies shorter than `kFramedRows + 2` rows, rows with unknown amounts between the ends (which must block framing), and an empty range also belong in the set. A long statement run through the function would cover the case that motivates the change.